When a date column is compared with text shaped like a date that names no real day, such as '20260230' or '2026-13-01 08:00', the emulation quietly treats it as ordinary text, so the comparison matches nothing. SQL Server instead stops with "Conversion failed when converting date and/or time from character string." The emulation should raise that same error so queries behave as they do on the server.

Right now AsDateFn takes a text argument and tries the ISO parse first, then ParseCompactDateTime. If either one yields a date, it returns the stored form: the date alone at midnight, otherwise date and time. If neither parses, the text falls through unchanged. For '20260230' or a month 13, the parse fails only because the day doesn't exist, yet the text still has one of the forms the server always reads as a date. So we compare a string against stored dates and silently return no rows, where SQL Server raises a conversion error.

My fix is to check, after both parses fail, whether the text still has the shape of one of those forms: eight digits, or yyyy-mm-dd, optionally followed by a space or T and a time, with whitespace allowed around it. If it does, I call ResultError with the server's exact message. I am not making the parsers stricter, because text they reject that lacks those shapes must still pass through unchanged. Language-dependent text like '11/12/2026', and text like 'L20240131' and '', falls outside those shapes and so remains plain text. The tests need to show the error for '20260230' and '2026-13-01 08:00', and show that the other inputs keep passing through. A dialect case should compare FECHA = '20260230' and expect the native conversion error.